The Tables dialog cannot be translated. Its window title, tab names and tooltips, form labels, buttons, group boxes, tree node names ("Table", "Row", "Cell"), the label over the code box, the colour-picker hint and the "select a row first" message are all hard-coded English. A translator working on the other dialogs gets nothing for this one, so a localized build shows a mix of languages. Every text a user sees in this dialog should become translatable under the dialog's own context, the same way the Settings, Body and Forms dialogs are being handled.

Right now frmTable builds every caption with QStringLiteral or QLatin1String. That covers the window title, the tree's accessible name, the "Code in the cell:" and "Preview of table code:" label, the Add/Close buttons, the Table page's form rows, the row and cell page buttons, checkboxes and "Move Row"/"Move Cell" group boxes, and the Colspan/Rowspan/BgColor/Other rows. The tree item names, the tab text that treTable_NodeClick resets, and the message in cmdAddCell_Click are built the same way. None of these strings reach lupdate or the translator, so a loaded .qm file has no effect on this dialog.

In most places the fix is direct: wrap each literal in tr(). frmTable is a QDialog, so tr() uses the "frmTable" context. That keeps its entries apart from the identical "&Add", "&Close", "Class:" and "Other:" strings in frmBody, frmForms and frmSettings, which can then be translated independently. Object names stay as QStringLiteral, and so do the "picProperties%1" names. They are identifiers that tests and lookups depend on, and they must not be translated.

The tab table needs more care. It is a static array of const char* pairs that goes through QLatin1String at runtime. If I only call tr() on the array elements at runtime, lupdate cannot see the strings. So I mark each literal with QT_TR_NOOP, which leaves the value unchanged and lets the extractor pick it up, and then call tr(tabs[i][0]) and tr(tabs[i][1]) where the tabs are added. This matches what frmSettings does with its tab pairs. The alternative would be to drop the array and write three addTab calls by hand, but that is a larger edit and breaks the pattern the other dialogs follow.

The namespace constant kColorTip also has to go. It is a file-scope QString built once, and tr() cannot run there. Any translation has to be resolved after the translator is installed, and the constant would sit outside the class context. Calling QCoreApplication::translate with a context inside the constant would still fix the text at static-init time, before any translator is loaded. So I inline tr("Doubleclick to select color") at the two openColorOnDoubleClick call sites. Repeating the same source text in one context produces a single entry, so translators see it only once. The fixed-context translate() approach does fit free functions such as DoOnOpenTexts, which are called at runtime, but this case is different.

Two consistency points. The "Table" string used for the tab, the root tree item and the reset in treTable_NodeClick all go through tr() in the same context, so they stay identical after translation. The same applies to "Row" and "Cell", which appear both as tab labels and as tree item names. The trailing space in "Border Size: " stays as it is so that the source text does not change. MessageBoxTitle() is called as-is, and whether it is translatable needs a separate look. The .ts files need regenerating so that the new frmTable context appears.

A test should pin down two things. With no translator installed, every caption, tab text, tooltip and tree item name must still read exactly as before, and every objectName must be unchanged. With a test translator installed for the frmTable context, the title, the tab names, the tree's root and child nodes and the colour tooltip should all show the translated text. Switching from a root node to a cell node should also give the translated label text.